The snapshot JSON reader has two near-identical helpers, one for plain text members and one for optional text members, which share the same null-means-absent and wrong-type rules. The tests also each carry their own copies of the free-port and connection-check helpers, with differing timeouts. I want one definition of each so the rules can't silently drift apart.

Right now readString and readOptionalString do the same thing. Each looks up the member. Each returns true when it is undefined or null and false when it is not a string. Each then stores toString() into the field. The only difference is the type of the field: a QString, or a std::optional<QString> for savedPath, partialPath and error in DownloadSnapshot::fromJson. I'll make readString a template over the field type. Assigning a QString works the same way for both types, so the body needs no branching. It keeps the rule that a null member counts as absent. An optional field that arrives as null or is missing therefore keeps its prior value, which is probably nullopt. A non-string still fails the whole parse. I'll rename the three optional calls to readString. readInteger stays as it is. A test should check that an optional text member set to null, omitted, or given a string reads as expected, and that a number there rejects the snapshot.

In the tests, freeLoopbackPort is duplicated in three places and acceptsConnections in two, and both move into one shared support helper. The extension-server tests called their copy freePort, so those call sites take the shared name. acceptsConnections used a 5000 ms wait in the extension-server tests and a 2000 ms wait in the app tests. The app tests now pass 2000 explicitly so they keep their shorter wait.